Two tests that need a file nobody may write each carry their own copy of the same setup and cleanup: dropping write permissions, setting the immutable flag for root, undoing it afterwards, and probing whether the file really can't be opened for writing. The copies have already drifted apart in order and checks. I want one shared way to make such a file, so that both tests behave the same and either skip or report when it can't be done.

Here the broken-input test makes the file read-only for owner, group and others, then tries `chattr +i`. It keeps a local `Unlock` struct whose destructor runs `chattr -i` when that call succeeded. It treats the case as impossible when the file still opens ReadWrite. The safety test does the same work in a different order: the flag first, then permissions only if the flag failed, and the open probe only on that path. I'm moving all of this into one RAII helper in the shared test header. Its constructor sets the permissions and the flag, its destructor clears the flag, and a `Made()` query reports whether opening for ReadWrite fails. That gives both tests one definition of "read-only" instead of two that can diverge again.

The destructor still matters. An immutable file left behind would probably block the temporary directory from being cleaned up. The helper object has to live in the outer scope so the lock lasts through the scripted confirm run inside the else branch. `Made()` probes on every call with a short-lived QFile, and that is cheap. For coverage, this test should still print its notice when no read-only file can be made. Where one can be made, the records should keep status '1' because confirming is passed over. Separately, I'm also giving the duplicated `TrimControls` helper a single shared definition.